The file identity and locking code is moving out of the dialogue area into a file-I/O area. The hashing benchmark still includes the old header path, so it no longer builds. Its case name, BM_FastHash, also no longer describes what it measures, which is hashing a file's content.

The benchmark pulls in "dialogue/file_identity.h" and times HashOf over Bytes(), reporting bytes processed per iteration. Alongside it, the lock code is moving to "fileio/" and now includes "fileio/file_identity.h" and "fileio/paths.h". So file_identity.h now lives under fileio as well. That means this include has to follow, or the benchmark target stops compiling. I keep the fix to a path update. I won't add a forwarding header in the old location, because that would only hide the move.

While I'm here, I'm renaming BM_FastHash to BM_ContentHash, both in the function and in the BENCHMARK registration. "Fast" says nothing about what is hashed, and the case really measures content hashing, separately from the memchr line pass. The loop body, the SetBytesProcessed accounting and the millisecond unit all stay the same. Anything that parses the benchmark output by case name probably needs a look. The build file for this benchmark probably also needs its include path or dependency checked.